Editing a movie that was recorded without a pointer (dropping frames, redacting) can leave pointer data written into it, because each edit now takes the pointer track out and puts it back. A movie with nothing to show for its pointer should come out of an edit without any.

ZuPutPointerTrack returns early only when track.Empty() holds. The edits now round-trip the pointer: DropFrames takes it with ZuTakePointerTrack, trims it with ZuKeepPointerFrames, then puts it back, and RedactFrames does the same around its fills. A track taken from a movie without a pointer probably still carries one frame entry per movie frame, all blank. If Empty() looks at whether there are frames at all, as it likely does, such a track is not empty, so the put writes pointer tags into a movie that never had any.

I replace that check with a local IsBlank that looks at content. A track is blank when its settings equal a default ZuOverlaySettings and every frame has shown false, held and pressed zero, and no keys. Non-default settings alone still count as something to write, so they are not lost. A track with no frames and the default settings is blank too. Tests should drop frames from, and redact, a movie with no pointer and find no pointer tags added. A track that has only non-default settings, or a single shown frame, should still be written.